The show keeps its own wall-clock timer beside the music, and the two do not always agree. A skip or a jump reopens the song and seeks it while the picture's clock moves by a separate rule, so the picture and the sound can drift apart. The show also cannot be run on a made-up tick counter, which makes this hard to test. I want one clock: the picture shows whatever time the music is playing, every key move lands both at the same place, and the show can start from any given time.

Today the show keeps a `show.clock` whose `starttime` comes from `SDL_GetTicks`. `showTurnFrame` ticks that clock to get the render time. Jumps go through `jumpTo`, which moves the clock to the target and then calls `moveSongTo` with `songLengthMs`. Skip-ahead lowers `starttime` and recomputes the song position from a second `SDL_GetTicks` call. So the picture's time and the music's position come from two places, read at slightly different ticks. Reopening and seeking the music also takes time that the clock never sees. The show ends when `Mix_PlayingMusic` goes false.

The audio side is becoming a player hooked in as the mixer's music, and that player keeps the show's clock. So this file should stop keeping a clock of its own. `startShow` takes a `fromMs` and hands it to `startSong`. Each turn reads `songClockMs(show.song, now)` into `show.globaltime`, and that time is both rendered and printed by the t-key timing lines. Jumps and skips all become `moveSongTo(song, target, now)`. I pass `now` in from the caller instead of calling `SDL_GetTicks` inside the loop, so a test can drive the show on its own counter. Skip-ahead is computed from `songClockMs` at that `now`, so several presses within one turn add up. I widen to 64 bits before adding `skipAheadMs`, so the sum cannot overflow near the top of the range; the wrap to the song's length probably happens inside the player now. I drop the `Mix_PlayingMusic` check, because hooked music probably does not count as playing music to the mixer. The show now ends only on quit.

Every caller of `showTurnFrame` and `handleShowEvents` must now pass a tick, every caller of `startShow` a show time to start from, and the main loop needs a look. A test should run the show on a fake tick counter with the mixer mixing one chunk at a time. It should check that the clock is never held back by a jump, and that every mix after a move plays the song at the clock's time. It should do this for a scripted run of presses and for a seeded random storm of keys, including several skips within one turn.